When saving a workbook package fails, the message shows Qt's English `errorString()` text. The rest of the message is in Chinese, so users get a mixed-language error they may not understand. The reason should be a Chinese description of the actual system error for that file.

In `TOoxmlPackage::Save`, the error message is built from `file.errorString()` when `OpenForWriting` fails, and again when the write or `commit()` fails. That string comes from Qt, in English, and it sits inside a Chinese "%1：%2" message. Elsewhere the same cleanup is moving to a shared error-text helper in foundation. I'll use `FileErrorText(path, errno)` here as well, since it ties the reason to the path and to the real OS error code. That means including `<cerrno>` and the error-text header.

The main risk is that errno is only meaningful right after the failing call. On the write/commit path I read it before `cancelWriting()`, which could overwrite it. I'm assuming the QSaveFile failure leaves errno set. That probably holds for open, write and rename, but it needs a check. A test should force a save into an unwritable directory and confirm the message carries the localized reason rather than Qt's English text.